In the real window, the mouse can already hover and pick choice items, and a right click opens the menu over the paused story. The scroll wheel, though, has no end-to-end check. A reader expects the wheel to work the way it does in other visual novel players: scrolling up opens the backlog, scrolling down past the backlog's end closes it, and scrolling down again decides the waiting message. This needs to be confirmed against actual SDL wheel events in the scaled window. It also needs to be confirmed that nothing gets decided early while the menu or the backlog is open.

The end-to-end test drives the player through xdotool under an X server. It picks a choice with the pointer, opens the menu with a right click and closes it with Escape, then closes the window with alt+F4 and checks the automatic save and the step trace. The wheel never appears in that flow. Nothing in the test shows that SDL wheel events reach the backlog or the message wait, or that wheel-down past the backlog's end closes it without also deciding the message underneath.

I will extend the existing scenario rather than write a new test. The story is already paused at the first English message after the menu closes, so the wheel steps fit in just before the window close. Wheel-up is "click 4" in xdotool. After it I wait a few steps and press F12 for a screenshot, then wait for the "shot" log line and for lmplayer-0002.png to be readable. The visible proof that the backlog is open is its yellow frame along the screen's edge, so I expect pixel (2,120) to be {240,240,0}. Next comes one "click 5" to close the backlog. I record the step count as `decided`, send a second "click 5" to decide the message, and wait about 200 steps so the next message can type out and wait.

The trace gives the stronger check. I filter the waits for phase 21 that start after `clicked`, and expect exactly two. The first must last until at least `decided`, which shows that neither the menu, the backlog nor the closing wheel-down decided it early. The second must end at the trace's final step, meaning it was still waiting when the window closed. This pins down the off-by-one risk: if the wheel-down that closes the backlog also decided the message, there would be three waits or the first would end too soon.

The header comment needs to mention the wheel as well. The code that makes the wheel behave this way lives elsewhere and still needs a look, if it is not already in place.